The "assign roles" dialog on the user management page is assembled inline inside the page's assign-role handler. That handler builds the widgets, refills the role list whenever a role list arrives, and works out which roles to add or take away. It is long, hard to follow and cannot be tested on its own. I want the dialog to be a self-contained component that takes the user and the known roles, keeps its ticks across refills, and reports what to assign and what to revoke. The dialog must behave exactly as it does today, and the page tests must keep covering it.

Today the page's assign-role handler builds a QDialog with a QListWidget. It fills the list through a local fillRoleList helper, which stores each role id under Qt::UserRole. A local tickedIds helper collects the ticked ids, and the handler compares sorted lists to decide whether anything changed. I am moving all of that into its own dialog class. The page will only construct that class, connect rolesLoaded to its setRoles, and ask it for toAssign and toRevoke. The list inside the new dialog becomes a plain QListView over a model, not an item widget. That breaks every page test that reaches into the dialog through QListWidget, item(), count(), findItems and setCheckState.

So the tests have to drive the list through the model interface. I add three small helpers. roleRow finds a row by its exact display text using the model's match with a single hit. ticked reads CheckStateRole and compares it to Qt::Checked. setTicked writes Qt::Checked or Qt::Unchecked through setData on CheckStateRole. Finding the list with findChild<QListView *> has a side benefit: QListWidget is itself a QListView, so the lookup does not depend on which concrete view the dialog uses. Besides the QListWidget lookup, only the item-level calls tied the tests to the widget. Setting the check state through the model also bypasses mouse handling. That is what I want, because the dialog's toAssign and toRevoke presumably read the same role, so the tests still exercise the real decision. It does require the dialog's model to accept setData for CheckStateRole on checkable rows, and I need to make sure it does.

answerRoleDialog changes shape slightly. It used to walk every item and flip those whose text appeared in the flip list. Now it walks the flip list and looks each entry up. The result is the same as long as role names are unique, which they are in these fixtures. One edge case changes: a name missing from the list now yields an invalid index. In that case ticked returns false and setData should do nothing, so a typo in a test would quietly have no effect rather than fail. I accept that for now, but a check that the row is valid would be cheap to add if it starts hiding mistakes.

In returnAcceptsTheUserDialogs, the "tick the last item" step becomes an index built from rowCount() - 1. The test then clicks the view itself, as before. In roleDialogWithoutChangeSendsNothing, unticking and re-ticking RoleA must still produce no request. This now pins down the new rule that the page sends nothing when both toAssign and toRevoke are empty, in place of the old sorted comparison.

roleDialogKeepsTicksAcrossARefill matters most for the new class. It flips RoleB, inserts RoleC, forces a refresh so rolesListed reaches setRoles, and then expects RoleA-, RoleB+ and RoleC- in order. setRoles must therefore merge the current ticks into the refilled rows the way fillRoleList did. It must also still tick the user's initial roles, matched from role names to ids against the cache.

roleListsAskedByOthersChangeNothing reads the offered texts before the dialog's own request is answered. It checks that the dialog starts from the page's cached roles, which is why the constructor takes the cache. Outside this file, UserMgmtPage drops its QListWidget include and gains the dialog's header, and the dialog's sources need to be added to the build.